When you pick a picture for a desktop, the file panel puts its "Choose a picture for “…”" message in the window title. With a long desktop name, in either reading direction, that message gets cut wherever the title bar runs out of room, or it is not shown in full at all. The words around the name can disappear, and the cut can fall mid-word. The message should sit above the file list on one line, as wide as the panel. A long name should be shortened inside its quotes, with its words kept whole and "…" at the name's own end. The surrounding words should always stay readable.

Right now `showFileDialog` builds a bare `QFileDialog` and passes the panel's message to `setWindowTitle`. The title bar then cuts it however it likes: the quoted name and its surrounding words are treated as one string, and nothing knows where the name starts. The open panel already records a `quotedMessage` next to `message`, so the parts are available. The sim's recorded panels should carry it too, so tests can rebuild the same panel. Other surfaces already quote names this way: the HUD toast and the menu's heading and Edit row cut only the name, through `OneLineText`.

I'll build the panel in a shared `sim::openPanelDialog` that returns a `QDialog`. At the top sits a one-line label named "message", and below it is Qt's non-native file dialog embedded as a widget. The real path then runs that same dialog and reads the selected URLs from the embedded `QFileDialog`. The label's text is re-elided in `resizeEvent` against its contents width. It takes the quoted form only when `OneLineText::shown` of the quote equals the message; otherwise the message is plain text. Its size policy is ignored horizontally, so a long message does not widen the panel. I chose this over eliding the title myself because a title's width belongs to the window manager and can't be measured.

In this test, after presentation mode is switched back off, I loop over `longNamesOfBothDirections()`, both left-to-right and right-to-left names. For each one I click the picture button and rebuild the panel from the recorded message and `quotedMessage`. I resize the dialog to 700 by 450 and check five things. The message label exists. "Choose a picture for “" is actually drawn. The label text contains "…". `quotesName` holds against the before, name and after parts in the label's font. The text's horizontal advance fits within the label's `contentsRect` width.